This math test file defines its own vector tolerance check. Other test files already share a vector "near" helper that currently lives under the scene tests. The wanted outcome is one shared, general-purpose helper that all of these tests use, so the comparison and its failure output do not drift apart.

The math tests define a local `Near` in an anonymous namespace. It takes an actual vector, an expected vector and a tolerance. It checks each of x, y and z with `std::fabs` of the difference against the tolerance. Because the comparison returns false for NaN, a NaN component fails. On failure it prints both vectors through `VectorText` at 17 digits. Meanwhile several scene tests include a shared `scene/vector_near.h`. A math-level test should not depend on a scene header, and keeping a private copy means the two versions can diverge.

I am moving the shared header to `support/vector_near.h` and updating the scene tests' includes to match. This file then pulls in `testing::Near` with a using-declaration, so its existing call sites stay the same. Before deleting the local copy, I still need to check that the shared `Near` has the same signature and behaviour. In particular it must treat NaN as a failure, use `<=` at the tolerance boundary, and print both vectors on failure. Otherwise these tests could quietly become looser. Any other includes of the old path also need updating.